Each of the two benchmarks carries its own private copy of the "floor" routine. That routine reads a recording whole and inflates its header, and the reader has a third copy of the same inflate loop. The three copies have already drifted apart. The reader caps the inflated size and trims its buffer, and the benchmarks do neither. A floor that does not run the reader's inflate code no longer measures what the benchmarks claim it measures. I want the benchmarks and the reader to share one inflate path, so that the floor stays honest and there is one loop to maintain.

Right now this benchmark defines `readAndInflate` in its anonymous namespace. It opens the file, reads all of it, and takes the header length from the first four bytes in little-endian order. It rejects the file, returning -1, when that length is below 9 or larger than the file. It then runs a raw inflate (window bits -15) in `kChunk` steps of 131072 bytes with Z_SYNC_FLUSH, and returns the number of bytes produced. The other benchmark has an almost identical copy. `CRecordedGame::ReadFile` has its own `inflateHeader`, which also stops at `kMaxInflatedHeader`, truncates to that limit and squeezes the buffer. All three agree on the core loop and differ at the edges, and that is the drift I want gone.

My plan is to move the reader's loop out into a shared recgame function, `InflateHeader(compressed, limit)`. The reader will call it with `kMaxInflatedHeader`. The file-reading part of the floor will go into a small header next to the benchmarks, `BenchFloor.h`. It will slice the compressed bytes out of the file with a `QByteArrayView` and call `InflateHeader` with `std::numeric_limits<qint64>::max()`, so the floor gets no ceiling. Keeping the file reading out of recgame matters because the reader splits header from body in its own way, and the floor is a benchmark concern. I could have made one benchmark include the other's helper instead, but that would still leave the reader's loop separate. Then the floor would not track the code it is meant to be the lower bound for.

Some details need care. The header length is a `quint32`, so `headerLength - 8` only avoids wrapping around after the `< 9` check. The slice must stay in bounds, which the `> bytes.size()` check ensures. The return value changes from the running byte count to `.size()` of the returned array. These should match as long as the shared function truncates to the bytes it actually produced. I'll confirm that the unlimited cap does not overflow any comparison inside it. In this file, the `<zlib.h>` include and `kChunk` go away, and both call sites, the page-cache warm-up and the timed loop, switch to `ReadAndInflate`.

A test should check that `InflateHeader` gives the same bytes as the old loop on a real recording. It should also check that a large limit leaves the output untruncated, that the limit is enforced when it is small, and that a truncated or corrupt stream keeps the partial output.